Fuzz targets and tests need to feed packs and loose files to the file layer straight from memory. Today the file handle can only open real files on disk, so every input must first be written to a temporary folder. A file held in memory at a path should open, size, seek and read, including overlapped reads, exactly as the same bytes on disk would.

Right now pfFileHandle wraps only a POSIX descriptor. isOpen tests fd_ >= 0, and size, read, seek and overlapped reads all go to that descriptor or to the I/O workers. Any caller, the pack mounting code included, can only reach bytes on disk. I want open to ask the memory-file registry (pfMemoryFiles.h) for the path first. If it finds one, the handle keeps a shared_ptr<const std::string> to those bytes and tracks its own position. Sharing the string means a handle keeps the bytes it opened, even when the file is later replaced or removed. isOpen has to count memory_ as open, and close has to reset it.

Overlapped reads on memory bytes should not be queued to the workers. They can copy at once and set the event before returning. Doing that means the status and the event have to change together. I'll pull the worker's finish into a shared finishRead that sets the event with the store inside it. Seeking past the start must still fail, and reads at or beyond the end return zero bytes. Tests should cover reads, seeks and overlapped reads on disk and memory side by side, check that an open handle keeps its old bytes after a replace, and mount packs held in memory.